When the socket trace is on, the logon record written to it shows both passwords as they are typed. The trace should show each password's bytes as asterisks while the server still receives the real logon record, so that trace files can be shared without revealing credentials.

Today clt_ast_send hands the trace call, clt_ast_trc_soc, the same buffer it sends. During the logon state that is ctx->logon_record, so the trace records exactly what goes on the wire, passwords included, under CLT_AST_DATA_PLAIN. The record must keep its real bytes for sa_send. So I cannot blank the passwords in place and restore them later. I also cannot teach the trace routine the logon layout, because it is a generic dump. Instead I keep a second buffer in clt_cmd_ctx, the same size as the logon record. build_logon fills it right after it assembles the record: it copies the record and overwrites fields 1 and 3 (at kNameFields plus the index times kNameFieldSize) with '*'. Each password is masked only for its own length, so the padding stays as it was and an empty password leaves nothing to mask. At trace time the logon case passes this copy; command records are traced unchanged.

A test should run a logon with socket tracing on. It should check that the trace shows asterisks at offsets 56+32 and 56+3*32 for the passwords' lengths, that the password text never appears in the trace, and that the server still receives the true passwords.